The end-to-end test of the installed program checks only one case. The program runs from its DESTDIR install, F1 opens the help viewer, and the viewer is expected to find the English help file. The program can now also ship Dutch and German help, and a desktop set to one of those languages should get the help file in that language. The test should also run the program under a Dutch and a German LANG and confirm that the viewer opens that language's installed help file and not the English one. Otherwise a regression in picking the localized file would go unnoticed.

Today installedProgramFindsItsHelp installs into a temporary DESTDIR under a prefix, starts the program, presses F1 and waits for one exact window title. That title is OpenViewerTitle when the help file is present. When the test has removed RUDEVUREVUR.HLP, it is ProblemViewerTitle, which is the file name followed by " – Help". Both titles assume English throughout: the help file, its own title and the word "Help" the viewer appends.

For a localized desktop, the data rows need to say which LANG to give the program, which installed file the viewer should open, and that file's own title. I add three columns for these: lang, helpFile and helpTitle. The two existing rows keep an empty lang and the English file, and their title is "Stepper Motor Demonstrations". The new rows use nl_NL.UTF-8 with RUDEVUREVUR_nl.HLP, and de_DE.UTF-8 with RUDEVUREVUR_de.HLP, each with its own title. The check that the file exists under share/stepmotor then uses helpFile. That also confirms the install rules put the localized files in place, which probably needs a look elsewhere in the build.

LANG has to reach the launched program. I read the session's programEnvironment, insert LANG only when the row gives one, and set the environment back before launch. Leaving the environment alone for the English rows keeps those rows working exactly as before.

The harder part is the title. The viewer appends its own word for help, and that depends on the program's language, not the help file's. I would rather not hard-code which translation the program picks under each LANG. So I build candidate titles from a small list of words, "Help" and "Hilfe", in the languages the program speaks. Each candidate is the help file's title, or the file name when help is missing, joined to one of those words by " – ". I then poll windowExists over the candidates until a deadline of WindowTimeoutMs and wait briefly between rounds. Calling waitForWindow once per candidate would spend the full timeout on each wrong one. When one exists, I take its id through waitForWindow. ProblemViewerTitle has no use any more and goes.

An edge case: on a localized desktop, a viewer that fell back to English would still show a title the loop might not be looking for, and the loop would then just time out with a vague failure. I also check at the end that OpenViewerTitle does not exist when lang is set, with a message saying the English help was opened. This sits next to the existing check for the removed-file row. Together they pin down that the viewer picked the file for the desktop's language, not merely that some help window appeared.

For the test, each localized row should pin down several things. The localized file is installed. The viewer's title carries that file's own title. The topic is drawn. The English help window is absent. The program is still running. The English rows should behave exactly as before, including the row where the file is removed and the title falls back to the file name.